When the plugin clears cryo sickness from nearby creatures, nothing goes into the capture journal. Captures, releases and pod removals are being journaled, and sickness clearing should be journaled as well. Each cleared creature should get a line naming the player and the creature, so server owners can audit who cleared what.

ClearNearbyCryoSickness walks the creatures near the controller. For each one where HasCryoSickness is true, it bumps the found count and adds the result of ClearCryoSickness to cleared, and then it moves on. The only trace is the counts and any log output. The rest of the module is starting to write journal lines ("capture", "release", "podRemoved"), so I want a "sicknessCleared" line in the same shape: journal::Line, AddPlayer for the controller, AddCreature for the creature with an empty name and false, then Record. I put this in its own function, JournalSicknessCleared, declared in the header next to ClearCryoCooldown and marked noexcept to match the header's "never throws" promise. That gives other callers one entry point, and the loop stays readable. The creature comes out of the iteration typed more loosely, so I reinterpret_cast it to APrimalDinoCharacter*.

As written, the line is recorded for every sick creature found, even when ClearCryoSickness reports nothing cleared. I need to decide whether to gate it on that result. Because the function is noexcept, a journal failure that throws would end the process rather than being contained by the loop body, so it could still break clearing for the other creatures. I also add SicknessClearingOn, which wraps Enabled(), so other modules can ask whether clearing is active. A test should check that one line per treated creature carries the player and creature fields.